The SF-Symbol-style drawing helpers sit in the appkit layer, yet the simulator's window chrome under platform/sim uses them to draw the menu-bar status item. That makes platform code depend on appkit. The helpers belong with the platform code, so platform no longer reaches up into appkit.

Today `ScreensCanvas::paintMenuBar` includes "appkit/SymbolImages.h" and calls `appkit::systemSymbolImage` to draw the status item's symbol, scaled to the item rect's height minus 4. Another simulator canvas file includes the same header. So the sim layer depends on appkit only to turn symbol names into QImages, which is plain QPainter work with no appkit types involved. I'll move the header and its implementation into platform and change the namespace from `appkit` to `platform`. The alternative is to leave the helpers in appkit and stop the simulator from drawing symbols, but that drops the menu-bar icon.

Every caller has to change with it. That means the canvas files, SymbolView, Button, the BlackoutController status-item and card code, and the icon composition. Button called `systemSymbol` unqualified inside appkit, so it now needs an explicit `platform::` qualifier. Nothing else about the drawing changes, so the existing SymbolImages test only needs its include and namespace updated. It still pins down that the known names draw a 16×16 image with partial ink, and that unknown or empty names give nothing.